Two display issues in the Skat game. When a declaration has both Schneider and Schwarz announced, the text says "Schneider" when it should say "Schwarz", the higher announcement. Also, after the human takes the skat, the status prompt does not point to the human, who must now declare the game.

SkatDeclarationText tests kSkatSchneider first and uses an else-if for kSkatSchwarz. If both flags are set, and Schwarz probably implies Schneider, the text reads " Schneider" and never " Schwarz". I want the check reversed: Schwarz first, then Schneider. An announcement with both flags then reads " Schwarz", and one with only Schneider still reads " Schneider". I keep the else-if instead of appending both words, because Schwarz already includes Schneider. A test should cover the three cases: both flags, Schneider only, and neither.

In RauberSkatGame::BiddingClick, the branch that calls TakeSkatIntoHand(humanSeat) sets phase = 2 but leaves the current seat as it was. The status prompt, refreshed by InvalidateStatus, can then show the wrong player. Calling SetCurrentSeat(humanSeat) before the status refresh makes the declare prompt point to the human. Other transitions into phase 2 probably need a look too.